Profile key names such as "Product_CDA_VL_Mult" or "LanguageName00" are built by concatenating heap strings, so each profile lookup allocates. Keys should be built without allocating and read exactly as today, including numbered keys with their two-digit minimum, signs and extreme values.

Today IndexedKey copies the stem, widens the index to long long so that negating the most negative int is safe, and writes a '-' for negatives. It then collects digits in reverse into a 24-byte buffer, pads to at least two digits and appends them backwards. That gives "X05", "X123", "X-01" and "X-2147483648". The callers that build cost driver, mode, phase, language and function point keys all concatenate std::strings. I want them to build keys on the stack through a fixed-capacity key type with Append and Number. Its numbering has to match IndexedKey exactly, so I will move the digit formatting into one shared writer in the key header. IndexedKey will then just append what that writer produces, instead of keeping a second copy of the padding and sign rules.

The writer fills a caller buffer and returns the length. Twelve bytes covers "-2147483648", which is eleven characters. It still has to handle INT_MIN without overflowing and pad zero and single digits to two. Callers that receive keys, such as ReadProfileValue and cIniFile::Set, probably need to accept the new type or a view of it, which I still have to check. The tests should compare the key type's numbering against IndexedKey over 0, 9, 10, 99, 100, the negatives and both int extremes. They should also check an empty key and that a stem longer than the capacity is cut to the capacity, with a number after a full stem not growing it.